When a transfer ends, its flash history row is written only after whatever else listens to the transfer has run. If the window shows a message box about a failure, the row waits until the operator closes it, and it is lost if the program ends in the meantime. The row should be written the moment the transfer ends, before anyone else is told. The recorder also depends on the transfer engine to learn which serial port or FTDI chip is open. That has to go, because the serial and USB handling is moving out of the engine.

Today a front end calls HistoryRecorder::attach on a TransferEngine. The recorder connects to the engine's started, opened, finished, stopped, failed, programmingStarted and abandoned signals, and it reads the rest from the engine: job(), portName(), totalBytes(), serialPort() and places().sysfsRoot. From these it builds the device description in portOpened, either serialDeviceDescription or ftdiChipDescription. Qt calls slots in the order they were connected. If the window connects to failed first and opens a modal box there, the recorder's end() does not run until the operator answers. The recorder also cannot choose when it runs.

The engine is now being reduced to a Clock and a Link, with the serial and USB work moving into the Link. The engine will no longer know the serial port or the FTDI chip, so the recorder cannot ask it for them. I could add pass-through getters to the engine, but that only keeps the coupling alive. Instead the Machine that drives the transfer will own a plain recorder, built with the history, the program name and a parent. It calls begin(job, port), opened(device), programmingStarted(), ended(...) and abandoned(...) itself, and it calls ended() before it passes the ending on to anyone else. The device string is worked out by whoever knows the link and is handed in ready to use. begin() copies job.identity into the recorder, because fingerprintKnown compares against it and the engine's job is no longer there to read.

Two rules from the old code must survive. First, a failure where nothing was opened gets no row. It used to hang on failure.nothingOpened(); it will probably now hang on m_opened inside ended(). Second, abandoned() records a stop whose message is Texts::EndedInProgrammingWait if programming had started, and Texts::EndedWithProgram otherwise. Callers now pass the elapsed seconds in. The Machine, the TransferEngine and the window code in frmMicroPrj all have to move to the new shape, and the old attach call sites have to go.

Tests should check these points. The row exists in the history before any other handler of the ending runs. A failure before opening writes nothing, and the next begin starts clean. abandoned() picks its message by whether programming had started. A fingerprint is taken only when the path and identity match the running job and no sha256 is set yet. The device string given to opened() lands in the row unchanged.